Reading an input chunk is single-threaded. On a non-identity layout, every record is converted to internal form one after another. Building the sort entries and counting descents is also one serial pass. On multi-core machines this work sits on one core while the rest stay idle, and it runs before every chunk sort. The input phase should use all available threads and produce exactly the same entries and descent count as today, whatever the thread count. Callers also need to be able to ask for the entry format the sorter now expects.

Today ChunkReader::Read either maps the chunk or copies it through staging with ReadInto. ReadInto calls layout_.ToInternal on each record in a plain loop. CountDescents then walks the records once. For each record it writes SortEntry{prefix, k} and counts a descent when the previous prefix is greater, or when the prefixes are equal, NeedsRest is set and CompareRest finds the pair out of order. Both loops are independent per record except for the neighbour comparison, so they can be split across threads.

I'll pass a WorkerPool into the constructor, since the run owns one pool that the sorter and merger also use. Pieces() returns 1 for a single thread and otherwise 4 times the thread count, so uneven pieces still balance. Each piece takes the range from n*p/pieces up to but not including n*(p+1)/pieces. For descents, the piece compares its first record with the one just before it, so every adjacent pair is counted exactly once. Piece 0 has no predecessor. Empty pieces return early, which matters when the records number fewer than the pieces. Per-piece counts go into a vector and are summed afterwards, so there is no shared counter. Read also gets an EntryFormat argument that is passed through to entry building. Every caller of Read and of the constructor has to change. While I'm here, a POSIX_FADV_WILLNEED hint after each read lets the next chunk load while this one sorts.

A test should check that entries and descents match between 1 thread and several. It should cover chunks smaller than the piece count, a run boundary that falls exactly between pieces, and equal prefixes that need CompareRest.